The station table doesn't say why a row is there. Once a flight plan is loaded, its departure, destination, alternate and route airports appear among the nearest stations with nothing to mark them. The table should show each station's role beside its identifier, left blank for plain nearest stations.

Today StationTable sets up thirteen columns. show() finds or inserts the row by station id and then writes each StationCells entry into column i + 1, right after the identifier. customDraw likewise finds the category column as kCategoryCell + 1. The engine now tags each written station with a StationRole, and stationRoleCell turns that role into text: empty for Nearest, otherwise DEP, DEST, ALTN or ROUTE. The table has nowhere to show it.

I'll add a role column right after the station column. Its width is 45, the same as the category column, and its sample text is "ROUTE". show() gets a role parameter and writes stationRoleCell(role) into column 1. I'd rather not fold the role into StationCells, because that is shared data and its tests list exactly twelve cells. The hard-coded + 1 has to become a single kFirstCellColumn = 2, and customDraw must use it too, or the category colouring lands on the wrong column. The header comment moves to fourteen columns. Callers of show() elsewhere probably need updating to pass the role. A test should pin the role names, including the empty text for Nearest.